Screen reader users on Linux get the transposition chart as one long flat run of static text items, one per drawn label. They cannot move along a row or down a column, and nothing tells them which column a note belongs to. The chart should reach the reader as a table: the notes as cells, and the column labels as column headers. A converted column's header should also say its current shift, and it should be re-announced when that shift changes. The tests that check what the reader sees must be updated to match.

Right now the test's `accessible()` helper finds a control's interface by walking `mainWindow->controls()`. It skips anything whose role is `None` and counts the rest, on the assumption that the window's accessible children appear flat and in declaration order. That assumption is the whole model behind it. `testplatform::accessibleChildIndex` counts the same way. Once the chart's labels sit inside a table, the counted index no longer matches any child of the window, and every lookup of an `org(r)`, `conv(r)` or header label would land on the wrong object.

I could hard-code the new nesting in the test, but that would copy the layout a second time, and the copy would drift from the bridge. The core's `forms::AccessibleTree` already decides where each element goes, and the Qt bridge builds its interfaces from it. So the helper should ask the tree. It should find the control by name and index. The layout names carry the index in parentheses, so "org(4)" splits into "org" and 4, and a name without parentheses uses `forms::kNoIndex`. It then takes the root's children. If the tree places the control in the table, it steps into the window's child that corresponds to the table element and takes that element's children instead. The control's position in that list is the child index to ask Qt for. This probably depends on the Qt-facing shape putting cells and headers directly under the table. If rows turn out to sit in between, the helper needs another step down, and that needs a check against the tree. Any missing parent, control or match has to give back null rather than a bogus child.

The expectations change with the structure. Original and converted notes become `QAccessible::Cell`. `Label100` and `Label101(2)` become `QAccessible::ColumnHeader`. A converted header's name now carries its shift, so it reads "Converted_3, shift 0" and not just "Converted_3". The `ud_` lines stay static text, and the buttons keep their names and descriptions. The check that non-interactive items are neither focusable nor focused currently keys on `StaticText`. It should apply to everything that isn't a push button, so cells and headers are covered too.

Because a header's name follows the shift, pressing `up_1` after marking `org(4)` should now also report a name change for `Label101(1)` to "Converted_2, shift 1". In the expected event list it goes between the `ud_2` and `ud_3` entries. That pins both that the header is re-announced and where it falls in the order.

Outside this file, the bridge has to map the new core roles (table, row, cell, column header) to Qt's. It also has to build drawn interfaces for the table as well as for the labels, and give each one the right parent. `accessibleChildIndex` should take the index from the tree in the reader's shape, not from a raw count. The MSAA side should keep the flat layout, so Windows readers go on finding the chart's labels one by one and their tests don't move.

The tests should pin down four things. Every chart cell and header resolves to an interface under the table with the right role and name. Non-button items are not focusable. Header names include the shift. A shift change produces the header's name-change event in the expected order.